The text-file helpers for reading, writing, GBK encoding and read-only marks still sit loose beside the format parsers. They should live in a dedicated io namespace, separate from the formats code, so that each layer's ownership is clear and names cannot collide. Every caller, including the tests, must keep building and behaving the same.

Today LoadLevelFile reads through an unqualified ReadTextFile with kMaxLevelFileBytes, and SaveLevelFile writes through an unqualified WriteTextFile. Both resolve only because the text-file helpers are visible from inside korvane::formats. Once those helpers move into korvane::io, the two calls here stop compiling. The same holds for the network, rigorous and traverse files, and for the point-list converter, which also uses DestinationRefusal and WriteLinesAtomically. The converter will name LineCursor through formats::, so it probably sits outside that namespace.

I prefer writing io:: at each call over a using-directive inside formats. Explicit calls keep the new boundary visible and avoid the name mixing the move is meant to end. Behaviour must stay identical: same size limits, same error propagation into error, same returned write error string. The tests will call korvane::io:: names, so they confirm the helpers resolve there. The GBK and CRLF round-trip and read-only checks stay as they are.